In the CirclePlanner window, the number fields are fixed at hard-coded pixel widths. When the font size setting enlarges their text, or a user types a number past a field's range, the value no longer fits and gets clipped. Every field should always show its widest allowed value whole, and also a typed over-range number until leaving the field corrects it. CirclePlanner's tests should check this too.

Today the window pins Teams, GamesPerTeam and TotalGamesEdit to a fixed 65 px and FontSize to 49 px. A fixed pixel width cannot follow a font change, and the font size control enlarges the fields' font. I am dropping the fixed widths so each field takes its size from the spin edit's sizeHint. That hint counts the digits of the range's widest value (at least three, or the full width of "-2147483648" when unbounded). I am also letting it count the digits of the text being typed, capped at that same width. This matters because "5000" can stay in FontSize, whose range tops out at 999, until Return brings it back. The count is cached in shownDigits_ and refreshed in SyncFromModel, which calls updateGeometry only when the number changes, so the layout resizes the field as the user types.

The width check that one planner's test ran inline becomes a shared fixture helper, FieldTooNarrow. It also treats the field's current text as a candidate for the widest string, and the other planners' tests call it too. For CirclePlanner, the test should check the fields at the default font first. Then it types 5000 into FontSize and confirms the Teams font becomes 13 pt while everything still fits. Last, it presses Return, expects 999, and checks once more after processing events so the layout has settled.